Deleting an item, such as a group, is silent about the schedules, inputs or other items that still point at it. Those dangling references only show up later in a full check. After a delete, the user should be told at once which items still refer to the deleted one, and that undo brings it back.

The checker already produces a list of findings, each with a severity, section, item number, key and message. It has no way to name the item a finding is about, and no way to tell what a single edit broke. My plan is to run the check before and after the delete and compare the two results. Any error in the second run that matches no finding in the first on all five fields is new. That covers the schedules and inputs left pointing at the group. The deleted item's own old errors drop out by themselves, because they were already present before. I turn each new error into an item label by looking its section up in the doc's arrays, with a 1-based item number checked against GetCount. A setting, or a section that matches no array, gives an empty label and is skipped. The labels keep the findings' order, and each appears once.

On the main frame side, a delete has to take the before and after checks and build a message from the labels. The test should pin down four cases. Comparing a check with itself gives nothing. Clearing a group switched by two schedules and an input yields exactly "S01", "S02", "MI01" in that order, and clearing the second group then yields "S03". Clearing a schedule that nothing refers to yields nothing.